The winding test for real files only checks the shapes exactly as they are read in. Before export it takes each real file and a sample of KiCad's models and writes them in every mesh format. It expects every mesh of solids whose directed edges do not all pair to be named in the export's note. It never checks what happens after a model has been written to the program's own IGES and read back. That path can change faces and orientations. The test should also cover that route and report its pass count separately, so regressions there show up.

Today the test imports each file and builds the export bodies from the imported ones. It drops the whole file if any body has a face outside a solid, as judged by `allInSolids`. It then loops over `windingSuffixes` and writes `echt.<suffix>`. For each written file it counts an export. A file counts as passed if `unpairedDirectedEdges` on its soup is zero. Otherwise the note must contain "Kante" or "umschließt". One line reports passed out of exports and how many files were looked at, and the test requires at least one export.

What is missing is a second source of shapes. A user who exports to IGES and later reads that file back gets shapes rebuilt by the IGES reader. Those can differ from the original in shell structure and face orientation. The mesh writers must still either face every triangle outward or say in the note why they could not. The test exercises none of this, so a winding problem that only shows up after IGES would slip through.

I want to keep the existing per-format check word for word. So I move it into a helper, `tallyMeshExports`, that takes the bodies, the temporary directory and a small tally of exports and passes. Another helper, `throughOwnIges`, writes the bodies to `weg.igs` with default options, imports that file and returns the bodies read back. The file loop then runs over two routes, as read and through IGES, and keeps a tally per route in a map. The code uses a `Route` enum with `Route::Model` and `Route::Iges` and a `routeName` for the trace. I still need to check that these exist in the file and sort correctly as map keys; otherwise they have to be added alongside. I prefer this to duplicating the loop body for the second route, which would be the obvious copy-paste given how the code is laid out.

The solids filter has to move as well. It must now apply to the bodies actually sent down each route, not only to what was imported. The IGES read-back may lose solids even when the original had them, and then that route is skipped for that file while the as-read route still counts. One edge case is an IGES export that fails: the helper returns an empty vector. `std::all_of` over an empty range is true, so the empty vector reaches the mesh loop. I expect `exportFile` to refuse an empty body list and hit the `continue`, but I should confirm that it does, so empty exports are not counted as passes. Both routes reuse the same scratch paths in one `QTemporaryDir`. That is fine because each file is written and read before the next overwrite.

The trace now names the file and the route. A failure inside the helper adds the suffix through its own `SCOPED_TRACE`, so a failure still shows which file, which route and which format. Reporting prints one line per route, labelled "as read" or "through IGES", with that route's counts and the shared file count. The final check sums exports over all tallies and still requires more than zero, so a tree where only one route produces solids still passes the sanity check.

The test itself pins down the behaviour. For both routes, every mesh export of solids either has all directed edges paired or carries a note naming the problem. The printed numbers give a record of how often the IGES route is clean compared with the direct one.